When a host under load reports a play position a block ahead and then its real position again, the plugin takes the small step back as a jump. This happens with Qtractor at 128-sample periods on a dummy JACK. The plugin then switches notes off and restarts, and its notes drift off the host's grid. A time that wavers by a block should not count as a loop or a jump. Playing should go on, with no all-notes-off and the notes kept on the host's grid.

Today `generate` sets `jumpedBack` when the position falls behind `lastBlockEndBeat` by more than `threshold`. It also sets it when the host reports a negative `timeJump` and the position is only more than `jitter` behind. Both cases feed `startsAfresh`, so if `loopWrap` doesn't report a wrap, a one-block step back restarts everything just as a far jump does. The small-step-back case was meant for short loops. But a host whose time wavers, with one block told early and the next told true, lands in that case too. I want to split the condition. A far jump (`jumpedFar`) still starts afresh. A near one (`jumpedNear`) only asks `loopWrap` whether it is a real wrap. If it isn't, playing simply goes on. I'd rather keep the `loopWrap` check for the near case than drop it, because genuine short loops must still wrap. I also gate `jumpedNear` on `rollsOn`, as the wrap path already requires.

The test should run both LV2 and VST3, since VST3 also carries a ppq position. It steps 128-sample blocks at 48 kHz and tells every 37th block one block ahead. It should check that there is no all-notes-off and at least 15 note-ons. Each note-on should sit within a block of the 6000-sample sixteenth grid, and every note should end exactly once.